Decoding is slow for movies whose value trees have mostly long codes. The first-level step tables are always as wide as the format's own lookup tables (12 bits, 10 for the type tree). When most of a tree's codes run past 12 bits, nearly every value needs a second table step, and some need a bit-by-bit walk. Such trees should be decoded in a single step most of the time. Memory use must stay modest for ordinary trees, and an allocation failure may cost speed but must never cost a frame.

Today `BuildTables` fills fixed first-level arrays inside `TableCache`, `kLookupBits[tree]` wide per tree, at offsets from `kFirstStart`. Any code still open after those bits becomes a subtable step of at most `kMaxSubtableBits` further bits, or a walk. `DecodeTreeValue` hard-codes the width as a constexpr from `kLookupBits`. A tree whose codes sit mostly around 13 to 16 bits therefore pays for a second dependent load on most values, even though the control and word arrays could simply be wider for that tree.

I want each tree's first level to take its own width. That width is the format's width unless too many values would still need a second step. I can get that share from the code lengths alone, because a code of length d stands for 2^-d of the values. I'll walk the tree depth-first, counting in units of 2^-17 (`kMaxFirstBits` + 1). Any branch still open at that depth counts as ending there, so the walk's stack stays bounded at one pending node per level. If at most one value in 16 runs past 12 bits, the tree stays narrow. Otherwise I take the narrowest width above 12 where that holds, capped at 16. The type tree keeps its 10 bits, since it decodes only a few values per run of blocks.

I considered always widening to 16. That would put about 64K steps of five bytes each on every tree and push the control bytes out of the first-level cache for trees that gain nothing. Deeper subtables are not an option either: they are bounded by what the plain stream holds after a refill. So widening is per tree and driven by the measurement. The widened levels share one allocation, the narrow static arrays stay, and any tree falls back to them when that allocation fails. I'll pull the words-then-controls allocation into a small store type so the wide and subtable allocations share code. Reserving zero steps should leave it null rather than allocate.

Building a widened level starts from the format's narrow lookup as before. For each narrow index, if the code already ended, or ended within the narrow bits, the same step is copied into all 2^(width − narrow) slots that share those low bits. Otherwise each copy follows the higher bits on its own and ends in a leaf, an escape or recent step, or a walk. Subtables then hang off a widened entry the same way, and a subtable step drops the tree's whole first-level width.

Other code has to follow. The control byte needs a 5-bit count, because a step can now consume 16 bits, so the kind moves to the top three bits. The largest kind, 5, still fits. `ValueTables` has to carry `firstBits` and `firstMask` per tree. `DecodeTreeValue` must index with the mask, drop `firstBits`, and refill again in any stream form whose `kRefillBits` is below `kMaxFirstBits` + `kMaxSubtableBits`. I still need to check that the stream forms really hold 16 bits after `Fill`, and look for any other reader of the old control layout.

Tests should pin down four things. First, a synthetic tree with mostly deep codes gets a width above 12, and a shallow one stays at 12. Second, decoding with widened tables produces exactly the same values as decoding with narrow ones, covering leaves, recent-value escapes, subtables and walks reached through widened slots. Third, a failed wide allocation falls back to 12 bits and still decodes correctly. Fourth, the type tree never widens, and control bytes round-trip bit counts of 16.